When writing the player list fails, the player is never told: only a failed profile save reaches the "progress not saved" box. Both kinds of failure should be reported together, once per run of failures, so a story win that saves several times shows one box.

Today `PlayerProfile::Save` notes a failed write in its own `saveFailure_` member. `PlayerList::Save` does the same with a separate member. `PlayScreen::TellOfUnsavedProgress` only asks the current profile through `TakeSaveFailureNotice`, so the list's failure is probably logged but never shown. A notice stored inside each object also resets whenever `CurrentProfile()` is assigned a fresh profile. I could make the play screen query both objects, but a story win saves more than once before its box opens, and two separate flags would still need merging.

So I'm moving both files onto one shared `PlayerFilesNotice()` and tagging each `Note` call with its kind: `kProfile` here and `kList` in the list. A streak then ends only when the same file is written again. A list success in between must not end the profile's streak and re-arm the notice. Both `TakeSaveFailureNotice` members go away, along with their header comments. The test scratch folders have to reset the shared notice.

A test should check that a failed profile save and a failed list save give one `Take`. It should also check that a later list success followed by another profile failure gives none. Finally, after the profile itself saves again, a new profile failure should be told.